Context menus opened from scripts, outside any mouse or keyboard event handler, do not appear on the GTK backend. The popup call returns without showing anything, so script-driven menus silently do nothing. Scripted context menus should open at the requested anchor the same way they do when the user clicks, and the call should still not block when no menu is shown.

Right now PopUpContextMenu anchors the GtkMenu to a rect on the drawing area's GdkWindow and calls gtk_menu_popup_at_rect with a null trigger event. During a real click GTK falls back to the current event to find a device and timestamp for the grab. When a script calls this outside any handler, there is no current event, so GTK probably cannot set up the grab. The menu then stays hidden, and the existing visibility check skips the main loop. That check keeps us from hanging, but it also means nothing is shown.

I'll pass an explicit trigger. I'll use gtk_get_current_event when one exists. Otherwise I'll build a synthetic GDK_BUTTON_PRESS on the area window with button 1 and GDK_CURRENT_TIME, and attach the default seat's pointer device so the grab has a device. The window needs its own reference because gdk_event_free drops it. gtk_get_current_event returns a copy, so freeing it unconditionally after the popup is correct. The seat or pointer can be missing on odd displays. In that case the event simply has no device, the menu may still fail to open, and the visibility guard still prevents blocking. A test should open a menu with no active event and check that it becomes visible and that deactivation ends the loop. It should also confirm that click-triggered menus behave as before.